Some mail stores and archives hand over messages that begin with one or more lines containing only spaces, tabs or carriage returns, before the header block. Decoding such a message today loses the headers: the content type and parts do not come out as expected. Such messages should decode as if the blank lines were absent. The message text reported back should stay exactly as it was given.

Right now Decode hands instance.message straight to g_mime_stream_mem_new_with_buffer and lets the GMime parser build a message from it. A blank or whitespace-only first line probably reads to the parser as the end of an empty header block. Everything after it, the real headers included, then becomes body, so kMimeContentType and the parts come out wrong. I could rewrite instance.message itself, but kMimeMessage must still return the text exactly as it was set. So I only trim what goes into the stream. I'll add a small helper that walks the message line by line on '\n'. It returns the view starting at the first line holding anything other than space, tab or '\r'. Because it is a string_view into instance.message, nothing is copied, and the memory stream makes its own copy anyway.

Edge cases: a message made only of blank lines with no final newline should come back as that last blank fragment. An empty message stays empty. Lines mixing '\t' and "\r\n" count as blank. Lines with any other character stop the skipping, so headers after blank lines are untouched. The test should start with mixed blank lines like "   \n\t\r\n". It should check that Decode returns 0, that the content type is text/html, that part 0 decodes to the body, and that kMimeMessage equals the original input.